The main window does not always open fully on screen. On a first start it is sized 1024 by 700 no matter how big the screen is. When it restores the place it kept last time, that place may come from a larger screen or from a screen that is no longer attached. Then the window, or its title bar, can hang off the edge, and the user cannot reach it. The whole window, frame included, should open inside the free area of a screen it can be seen on, and it should stay reasonably large.

Today the constructor calls resize(1024, 700) and then restoreGeometry with the base64 placement kept in the settings. It does nothing more to the result. Nothing checks the outcome against the screens that exist now. A stored rectangle wider than the current screen, or one placed beyond its right edge, is used as it is. On an 800 x 600 screen even the first-start size is too big. I want a placement step that runs after MDIForm_Load. A maximised or full-screen window is skipped, because the window system already fits those.

The screen to use matters. A first start should go to the screen under the pointer, since that is where a new window appears, and fall back to the primary screen. A kept place should go to the screen it lies on, or to the pointed screen if it lies on none. The size and position should be fitted into that screen's availableGeometry, not into geometry(). The check has to cover frameGeometry. Before the window is shown there is no frame, so I estimate it from the style's title-bar height and border width.

In the main window tests I want a case that runs three starts against the primary screen's free area: a first start, a place kept from a larger screen, and a place kept to the right of the screen, as if from a screen that is now gone. For each, the frame must lie within the free area, and the width must stay at least three quarters of the screen's.